Pad tempo, key, loudness and gain settings are always read from and written to one global pad section of the settings file. The keys are numbered by the raw pad number. Now that pads come in banks, this breaks. A pad in any bank other than the shown one has its tempo, transpose, cents, loudness or gain looked up in the wrong place, and storing it can overwrite another bank's values. Each pad's settings should live in its own bank's section, under its number within that bank, whichever bank is showing.

Right now PadTempoIn, StorePadTempo, PadKeyIn and StorePadKey all take the section from AppModul::PadSection. That is one global string set at startup. The key comes from padKey, which is PadSettingValues::PadKey. It numbers the key as pad + 1 in the current code. The loudness and gain functions use the same pattern. With deck pads counted as bank * 28 + index, a pad in bank 1 would produce "Tempo 29" in whatever section is current. That matches neither the bank's section nor the expected per-bank numbering.

The fix belongs in PadSettingValues. PadKey should number keys by PadBanks::IndexOf(pad) + 1. A new Section(pad) should return PadBanks::SectionOf(pad). BoundNameIn should use that section as well. Every reader and writer in this file, and the loudness and gain ones, then swaps AppModul::PadSection for Section(pad). The "Bars" and "Tempo … of" keys change too, so the binding check reads from the same place the value sits. I prefer deriving the section from the pad over keeping PadSection and switching it when a bank is shown. A global switch would tie reads of a background bank's pad to whatever bank is on screen. Startup and ResetState call PadBanks::Show(0) so the shown bank starts out sane. Any other direct uses of PadSection still need a look.

For bank 0 the section and numbering should probably match the old "Samples" section and the 1..28 keys, so existing settings files keep working. I want to confirm that SectionOf(0..27) really yields that section. Tests should check that a pad in bank 0 still reads "Tempo 3" for pad 2. A pad in bank 1 with the same index should read its own section under the same key. Storing tempo, key, loudness or gain for one bank should also leave the other bank's values untouched.